Opening the practice game (the goalie shooting game) from the menu before any career has started leads to a dead end. Finishing it currently brings up the ranking screen as if a season were running and unlocks saving, though there is nothing to rank or save yet. Finishing practice before a career should put the player back on the new-game screen exactly as they left it: "Load game" offered again, nothing to save, no career toolbar. Starting a career from there should still work normally. This needs a test that uses the real window, mouse and menus.

Today `Tor::Command1_Click` always does the career thing. It unlocks navigation with both the load and save locks cleared, shows `Form3` at the corner and hides itself. That is right once a career is running. Before one, there is no ranking to show and nothing to save. Yet the player can reach the practice game from the menu while sitting on the new-game screen. So it lands on a ranking screen with save enabled and no way back to `Formstart`.

The fix belongs in `Tor`, which needs to know whether a career has begun. The simplest reliable marker is the MDI toolbar, which only becomes visible when the career starts. So I branch on that. In a career, the behaviour stays as it is. Before a career, I hide the practice screen and unlock navigation without restoring save. I also re-offer "Load game" and bring the new-game screen back, unless the launcher is still open in front, in which case it stays there. I'd rather not special-case this inside `NavigationUnlock`, because other screens share it and their meaning of "unlock" is still the career one.

The shell-level tests will cover the handler paths by calling the click handlers directly. The career walkthrough will check the same end state from the scripted path. What those can't catch is the wiring of the real widgets: whether the menu action is reachable, whether the practice view really hides, and whether `Formstart`'s view is the one visible afterwards. So this GUI test file gets a case in `NewGameView` that does everything by mouse.

Driving a menu by mouse needs a small helper in the fixture. It looks up the action by object name, here `mnutor`, and finds the `QMenu` that owns it among the window's children. It clicks that menu's title in the menu bar, asserts the drop-down opened, then clicks the action inside it. A menu bar only opens in the active window, so the helper first waits for the window to become active. Otherwise the first click silently does nothing and the failure appears far from its cause. This needs `QMenu`, `QMenuBar` and `life/Tor.h` included.

The test starts like the existing new-game test. It seeds `rnd.script` because the training screen draws on its first week, shows the launcher and presses `Command3` to reach the new-game view. It checks "Load game" is enabled there, picks the practice game from the menu, and checks that load is now locked. To prove the practice game actually ran, it presses and releases a ring with 250 ms of clock between, and expects `Versuche` to read "1". Then it presses `Command1`.

Afterwards I pin down the restored state. The practice view is hidden and the new-game view is visible. `Form3` is not showing, or not even loaded. Load is enabled, save disabled and the toolbar hidden. I take a screenshot of that state. Finally I check the branch didn't break the normal path. Typing a name and starting the career must show the toolbar, enable save, show `Form3` and put the name into `frmMDI`'s `Label2`. That confirms the toolbar check still flips once a career begins.